When one of the parameterized download, failure or progress test cases fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which locale, failure or progress case broke. Failure output should name the case in readable form.

The parameter structs LocaleCase, FailureCase and ProgressCase hold strings, vectors and plain values, and gtest has no printer for them. When a TEST_P case fails, or when gtest lists the parameter, it falls back to printing the object's bytes. Someone reading a failing run therefore cannot tell which language or failure scenario was involved. The fix I prefer is to give gtest a printer for each struct through the PrintTo overload it finds by argument-dependent lookup. It has to sit next to each struct in the same namespace. I would print the field that identifies the case: Language for locales and Name for failures. ProgressCase has no single name, so I print Received, Expected and Separator together, quoting the separator because it can be whitespace or punctuation that would otherwise be invisible. I could use an operator<< instead, but that would affect any other code that streams these structs, while PrintTo only changes gtest's output.

This needs the ostream include. The placement test's LanguageCase struct gets the same treatment, printing its Code. None of this changes test behaviour, and INSTANTIATE names probably stay as they are. Checking it means making a case fail on purpose and confirming the message names it.